Only the member names "pass" and "private_key" count as secrets today, in any letter case. A password under names other systems use, such as "password", "passwd" or "secret", is shown in logs and error texts. Those names should be masked too, in any letter case. Look-alikes such as "passwords" or "secrets" should stay visible.

At present, is_secret_key compares the name against exactly two strings, "pass" and "private_key", with equals_ignoring_case. Any other name, even one that plainly holds a password, has its value logged as is. I want to widen the set to "password", "passwd" and "secret". Each stays a whole-name match that ignores letter case. I rule out a substring or prefix test. It would hide "passive" and "passwords", and the existing test says "passive" must stay visible. The simplest form is a loop over a small list inside the constexpr function, which needs <initializer_list>. The header comment should name the new kinds of secret.

The unit test for key names should pin down both sides. Mixed-case forms like "PassWord" and "Secret" must be masked. Plurals like "passwords" and "secrets" must stay visible, and so must the empty string. The JSON redaction tests probably need cases for the new names as well. Those cases should cover a non-string value and an object value being masked.